The read-ahead lister starts a fixed number of workers per scan, by default one per hardware thread. That suits a CPU-bound scan on a warm cache. But on a cold local disk, or a network file system where each worker keeps one round trip in flight, most workers sleep in the kernel while folders wait to be listed. Throughput then stays far below what more concurrency would give.

The pool should start from `Workers` and grow while the workers mostly sleep and work is queued, up to a new `MaxWorkers` bound (32 by default, never below `Workers`). When the work is CPU-bound, the extra workers should go idle. The scan result must stay exact.

Today `StartRoot` reserves and spawns `options_.Workers` threads running `WorkerLoop()`, and `Stats()` simply reports that configured count. Each worker takes `NextTask()` under the lock. When there is nothing to take, it counts itself idle, wakes the consumer and sleeps on `workCv_`. Nothing looks at whether the listing step burns CPU or waits on I/O, so a slow device leaves the pool undersized.

I want each worker to measure its own busy spans. It reads the steady clock once per folder, which is cheap, and its thread run and queued times only once per `kSpan`. Reading thread times may briefly cost a descriptor, and the header comment needs to mention that. At the end of a span the worker feeds the wall time, run time, queued time, folders listed and a `WorkQueued()` flag into a sizer kept in `sizetree/ReadAheadPool.h`. The sizer returns the desired active count. `WorkQueued()` should be true only when folders are pending and the ready bounds would let a free worker start one. More workers help only then, since the folder and byte bounds otherwise cap the read-ahead anyway.

I will not destroy and re-create threads. Workers get a stable index, and those with `index >= active_` park on a separate `spareCv_`. A `Resize` helper, called under the lock, sets `active_`, spawns threads up to it and records the peak in `stats_.Workers`, so that field now means "the most threads at once". It notifies both condition variables only when growing. A span must close whenever a worker goes idle or parks, so waiting time never reads as sleep. The idle path also tells the sizer via `NoteIdle()`. Other edge cases: no resize once `stopping_` is set, and `Shutdown` must also notify `spareCv_` or parked workers never join. `StartRoot` builds the sizer from `Workers` and `MaxWorkers` and resets `active_` to 0 before the first `Resize`. The constructor defaults `MaxWorkers` to 32 and raises it to at least `Workers`.

Tests should check three things. A scan whose listing step sleeps should grow the pool to at least start + 2. A scan whose step spins on the CPU should stay well below its bound. `stats.Workers` should never exceed `MaxWorkers`, and the tree should always equal the sequential scan. The existing setting matrix should also gain a slow-listing case that starts from one worker. The busy assertion has to leave room for noise, because time a virtual machine's host steals can read as sleep.